The conversion programs and the app's source opening take `--title` as a zero-based index into the first title set of a DVD folder, so a folder always opens VTS_01_0.IFO. Titles kept in other title sets cannot be reached at all, and the numbers a user sees in lsdvd or a player do not match what `--title` expects. Titles should go by their disc numbers: a folder should open whichever title set holds the requested title, and other sources should number their titles from 1. Error messages should follow the same numbering, and a path that cannot be opened should be reported in the system's own words.

Today `OpenEngineSource` takes a `titleIndex`, and a folder stands for its first title set. In the command-line tool, a folder is turned into `VIDEO_TS/VTS_01_0.IFO` (or a bare `VTS_01_0.IFO`), `--title` defaults to 0, and the value goes straight into `Titles[title]` and `in.Pgc`. The header already declares `kFirstTitleNumber` with `TitleIndexOfNumber`/`TitleNumberOfIndex`, yet `SourceChoiceError`'s own examples still describe titles "numbered 0 to 1". So the numbering is muddled, and anything outside title set 1 cannot be reached at all.

The obvious fix would be to keep those helpers and shift by one. That fails on a real disc. A disc's title numbers come from the title table in VIDEO_TS.IFO, and they are spread across several title sets, so no fixed offset maps a disc number to a set and a chain. I will drop `kFirstTitleNumber` and its two inline helpers and rely on what the title tables record: `SetTitle` on `TitleInfo`, from the set's own title table, and `DiscTitle`, filled by `IfoOpen` when VIDEO_TS.IFO sits beside the set. `TitleNumberOf` and `TitleIndexOf` then translate between a number and an index. When a title table has no disc numbers, either because a title set was read alone or because the source is a scanned stream, titles are numbered index + 1.

Choosing the file is its own step, handled by `SourceFileOfTitle`. For a DVD folder it reads the disc's title table, picks the IFO of the set that holds title `number`, and falls back to the first title set when VIDEO_TS.IFO is missing. Any other source is returned as it is. It returns "" with an error when the folder has no title set or no title of that number. `OpenEngineSource` will call it and take `number` in place of `titleIndex`, and so will the tool. The tool's inline lower-case ".ifo" suffix test moves into `IsTitleSetFile`, which also accepts .BUP backups. `SourceOpenProblem` runs before the file is chosen, so a missing file reads "cannot open nosuch.mpg: No such file or directory" rather than a scan failure. I'll also state that where the engine already showed its own box, `*error` stays general, so a program does not print the same reason twice.

There are several edge cases. A chain that is no disc title gets number 0 and must never match a requested number. Numbers that are not contiguous within one set must still resolve correctly. `--title 0` must now be refused, and `SourceChoiceError` must list the numbers a user can actually type. The tool's default becomes 1, and every caller that passes 0 to `OpenEngineSource` (fixture tests, painter tests, seek_first_frame) changes to 1. Callers of the removed helpers still need a look.

Tests should cover several things. A fixture folder with more than one title set should open a title held in VTS_02 by its disc number. A set read without VIDEO_TS.IFO should number its titles from 1. The refusal text should name the right range. A missing path should give the system's message, and a .BUP file should count as a title set.